The datetime tests build every input value by hand in C++ through the `make` helper, passing an initializer list of fields. That keeps the cases buried in code and makes it awkward to add many boundary cases, for example around the 1582 calendar switch. I want the test helpers to be able to take values and expected results from plain-text case files instead. A value should be written compactly: its kind (datetime, validated datetime, positive or negative span), its field range and its fields. An expected literal of "-" should mean no output.

Right now `make<Field>(high, low, mark, fields)` takes a `std::initializer_list<long long>`. It writes the header with `qd::make_header(low, high, mark)` and then fills fields from the high code downward. That list type only works with braces in source. Fields parsed at run time from a case file arrive as a variable-length sequence, so the parameter becomes `const std::vector<long long>&`. Existing brace-literal callers still convert implicitly, so they should keep compiling. The includes change to match: `<initializer_list>` goes, and `<vector>`, `<sstream>` and the case-file header come in.

I'm adding small text parsers in the test header rather than a separate parser type. Case files need three things. The first is a field code, either one of the range names ms, ss, mi, hh, dd, mo, yy (indices 0 to 6) or a raw number, so I can also write codes that no real value uses; numbers go through `qdcase::num`. The second is a value written like `dtv[yy:dd](1582,10,4)`, and I'll locate the brackets with `find`/`rfind` and split the body on commas. The third is an expected literal, where "-" maps to nullptr so `expect_result` checks that the buffer stays untouched.

The kind determines the mark. `ts` gives `kMarkPositive` and `-ts` gives `kMarkNegative`, and both use `int32_t` fields. `dt` and `dtv` use mark 0 with `int16_t` fields. For an unknown kind I'd rather flag it with an EXPECT than abort, so a typo in a case file shows up as a clear failure that carries the offending text. `dtv` additionally asserts `dt_check(v.b) == 0`. That way a case claiming a valid datetime can't silently test an invalid one, while plain `dt` still lets me feed deliberately invalid inputs.

The parsing assumes well-formed text, with `[`, `:`, `]` and a `(...)` body present. Malformed lines would produce garbage offsets, which is acceptable for test data but worth keeping in mind. The case-file reader and `qdcase::num` live in the case-file header and still need a look to confirm `num` handles signs and large values. Tests should pin down that a parsed value is byte-identical to the hand-built `make` equivalent, and that each kind gets the right mark.